Writing to a file that already exists through the atomic write helper fails on Windows. The new contents should cleanly replace the old file, with no temporary file left in the directory. This matters because saving over an existing file is the normal case.

WriteFileAtomically presumably writes to a temporary file next to the target and then renames it over the target. On POSIX a rename silently replaces the destination. On Windows the plain rename call refuses when the destination exists. So the first write to a path works and every later write to it fails. Depending on how the failure is handled, the temporary file may also be left behind. I'll make the Windows path ask explicitly for replacement, probably with MoveFileExW and MOVEFILE_REPLACE_EXISTING on the wide form of the UTF-8 path. Deleting the target first and then renaming would avoid the flag, but it opens a window where the file is missing, which defeats the point of an atomic write.

The existing test already writes a non-ASCII path once and reads it back. I'll extend it to write again to the same path with different bytes. It should check that ReadWholeFile returns the new bytes. It should also check that the data directory holds exactly one entry, which proves the temporary file was consumed rather than left behind.